The code is formatted by hand and the layout drifts from one file to the next. Trailing comments are padded to different columns, and some signatures are wrapped while others are not. The wanted outcome is one mechanical, tool-enforced layout across the sources, so reviews stop turning on whitespace and diffs show only real changes.

In the tokens header, the trailing comments on the Colors members sit at the same column. Some are padded so they line up with neighbours further away, such as surface and panel beside the longer panel_ground. Other files mix one-line function bodies with multi-line ones. Switch cases are sometimes written case-and-return on one line. Long declarations like Scene::stroke are wrapped even though they would fit on one line, and whether a line wraps follows no rule. This is all habit, not a convention. The fix is to run the project's formatter across the tree, not to hand-align each file. Hand-alignment would only drift again.

The formatter probably aligns trailing comments only within a run of consecutive commented lines and breaks the run at uncommented members. That is why surface and panel regroup separately from thumb and panel_ground. The change must stay whitespace-only, with no change to behaviour. A clean build and the existing test suite should confirm that, and a formatter check in CI would keep the layout consistent.